When the program runs inside a user namespace (for example under `unshare -U -r`), asking an already running table to come forward over D-Bus fails. The requester treats its own instance as foreign, and the receiving side denies the request. A same-user instance should be recognised as such wherever it runs, so forwarding works inside user namespaces just as it does outside them.

Both ends decide "same user" by comparing the bus's `serviceUid` for the peer against `::geteuid()`. `AskOn` returns `ForwardAnswer::Foreign` when the owner's uid is valid and differs from our euid. `Answer` replies `AccessDenied` when the interface is null or the sender's uid differs. Inside a user namespace, `geteuid()` gives the mapped id (0 under `unshare -U -r`), while the bus reports the real uid. So the two never match, and a genuine same-user peer gets refused. The fix is to compare like with like: ask the bus for both uids, the peer's and our own via `bus.baseService()`. A single helper returning `std::optional<bool>` keeps the two sides consistent.

The sides treat "unknown" differently, and that matters. `AskOn` refuses only when the helper says false; if a lookup fails, probably because the peer just went, it falls through as it does today. `Answer` accepts only a definite true, so a failed lookup still denies. Currently `Answer` calls `value()` on an unchecked reply, and the helper checks validity first. A test should run both processes in a user namespace and expect forwarding to succeed. It should also check that a different-uid caller is still refused.